The TCP client tests carry their own private loopback listener: a struct that opens a socket on 127.0.0.1, binds it to a kernel-chosen port, and accepts connections. Other device-link tests are likely to need the same kind of TCP peer, and they should not each copy it. Its accept also blocks with no limit, so a client that never connects hangs the test instead of failing it. I want one shared, reusable TCP test peer kept next to the existing pseudo-terminal helper. Accepting should give up after a bounded wait. The TCP client tests should use the shared peer.

Right now the TCP client test file defines its own `Listener` struct. It opens an AF_INET stream socket, binds to INADDR_LOOPBACK with port 0, listens with a backlog of 4, and reads the chosen port back through getsockname. It exposes `fd` and `port` as public fields, and its `accept()` calls accept4 with no timeout. The tests poke at the internals: `ConnectFailuresAreReported` closes `server.fd` by hand and sets it to -1 to get a refused port. The struct can also be copied, which would double-close the fd. None of this is wrong for one file, but it is test scaffolding that belongs with the other device-link peers.

There is already a header-only test helper with a pseudo-terminal pair under `os::testing`. I'll generalise that header and rename it to test_peers.h, since it will no longer be only about ptys. Into it goes a `LoopbackListener` class with the port behind `port()`, a `stop()` that closes and resets the fd (the destructor calls it too), and copying deleted. For convenience it also gets an `address()` string. Its `accept(timeout_ms)` polls first and returns -1 when nothing arrives, so a missing connection fails an assertion instead of hanging. I considered making the helper a separate header, but one "peers" header keeps the related fakes in one place. Anything that included test_pty.h has to switch to the new name; I'll grep for that.

Edge cases: if socket() fails, the constructor should bail out without calling bind on -1, leaving the port at 0. The first test already asserts `port() != 0`. `stop()` must be idempotent because the destructor runs it after the refused-connection test has already stopped the listener. Closing the result of `accept()` when it times out would be `close(-1)`, which is harmless. In the SIGPIPE test I leave that as is.

The tests keep their behaviour: read/timeout/close distinction, write to a closed peer without SIGPIPE, and connect failure naming "127.0.0.1:port" in the error. They now just go through the shared listener. The file drops its socket headers and keeps unistd.h for close.